Two test files each carry their own identical helper that counts FACTURORG records whose field 10 is empty. If one copy is fixed or changed, the other can drift. The tests should share one definition so they always measure unbilled records the same way.

Today this test file defines an Unbilled(Database&) helper in its anonymous area. It builds a DynamicArray query with an SSELECT on FACTURORG where field 10 is empty, runs database.Select, and returns 0 on an empty result or DCount otherwise. The host-comparison test file has the exact same function next to its Digest helper. The duplication is the problem. Both tests reason about "unbilled" in the same sense, and nothing keeps the two copies in step.

I'll move the helper into a shared support header under tests/support, next to BothStores. Both files will include it, and the removed local definitions go away. The other file already pulls names from talbreno::testing with using-declarations, so it will use Unbilled the same way. This file needs its own check on how it reaches the name. Behaviour must stay identical, including the empty-result case that returns 0 rather than DCount. The existing tests still need to build and pass, which pins that down.